Start-up has to write or remove a few settings files: the style template, the prize template, the old winners file after a finished show, and the saved copy of the list. When one of those steps fails, the operator is not reliably told. A finished show can also be reset only halfway, leaving a fresh prize table beside the old winners. Every such failure should be one entry in the single start-up message, with no box of its own. A finished show whose winners cannot be removed should stay as it is. A COUNT written as 00 or +0 should also count as zero.

At start-up the application creates or resets its settings files. It writes zanvor.ini and lottery.ini from their templates when they are missing. When lottery.ini says the show is over, it puts the prize template back and removes 中奖结果.txt. It also keeps a copy of the list as the show starts. A COUNT of 00 is not treated as zero today, so such a show is never reset. Failures in these steps are not reported in one consistent place. The test fixture only checks that InitInstance returned true exactly when the main window was reached. It never looks at what start-up meant to tell the operator.

I want each failure to be a line in the one start-up message that the main window already shows, not a box of its own. The app then needs to hand back its list of problems, which I call startupProblems(). The fixture stores it after every start(). The existing table of normal starts should then expect that list to be empty, so a healthy start stays silent. This fits the other start-up checks. The pool-smaller-than-places warning and an unknown DRAWMODE are also moving into that message and out of boxes shown while the list loads.

The ordering matters for the finished show. If the winners file cannot be removed, I must not write the fresh prize table. Otherwise a new table would stand beside the old winners and the next show would start on top of stale results. So the removal comes first, and the reset only goes on if it succeeds. The reverse case is also covered. If the winners file is removed but the template cannot be written, lottery.ini keeps its exhausted content and the problem says the previous show's prizes are all drawn but the new default prizes cannot be written. When there is no prize file and the winners cannot be removed, lottery.ini is not created either, and only the winners problem is told.

To make writes fail in a test I put a folder where the file or its temporary ".saving" file would go. That works without any platform permission tricks. Each message starts with our own phrase, then the full path, then the kind of failure, such as "不是普通文件（", with the platform detail in brackets. The tests match on that prefix after converting from GBK, because the detail text varies by platform. A failed style template must not stop the prize template from being created. A failure to keep the start list still leaves lottery.ini written from the template.

For COUNT, I read the value as a number instead of comparing the text. 00 and +0 are zero, so the show is over, lottery.ini is reset and the winners file goes away. Text like ten or 0x is not a number, so nothing is reset. An empty COUNT is not zero, and blanks around 0 are still dropped by the reader. The case that used to say "COUNT 00 is not 0" has to change its expectation to the reset.

FileIo::AppendFile probably reports success now. The whole-show test should assert on it, so a failed append of winners cannot make the run look fine. The tests should pin down several things. In every failure case start-up still makes the normal calls and shows no extra box. The files on disk when the main window appears must be exactly as listed. The number of problems must equal the number expected, each beginning with the right text.